In the simulator, a small wing, such as a third wing a tenth of a foot long, is built and flies, but its mesh is not drawn. The rule for whether a wing is drawn should follow the same semi-span threshold, in the same unit, as the rule for whether it flies. That way the simulator shows what the editor draws.

Right now have_this_part compares a surface's semilen against least_surface_semilen, which is in feet. Under PROG_VOLANTO it first scales that threshold by con.fttomtrs, because the loader has already turned the lengths into metres. The design-side check in_design does not do this: it compares a wing's semilen against a bare 0.05f. That is right in feet for the editor but wrong in the simulator, where the span is in metres. A wing a tenth of a foot long therefore passes have_this_part and gets elements, yet fails in_design and gets no mesh.

I don't want to copy the ifdef into in_design, because two copies would drift apart again. Instead I'll move the unit conversion into one exported function that returns the threshold in the record's unit. have_this_part and in_design will both call it, and the comment on least_surface_semilen will point to it. The comparison stays strict, so a span exactly at the least semi-span is still no part. The test should cover both a second fin and a third wing, at the least semi-span and at a tenth of a foot. For each case it should check have_this_part, the first element's area, and the mesh sections after load_plane_geo.